Damaged Motion-JPEG frames from a camera are written into recordings as they came. They may be cut short, be noise, or carry a header of another size, and players then hit frames they cannot decode. Such frames should take an empty slot instead, and be counted so that the user is told.

Today the writer's Payload stores compressed frames untouched, and only raw frames of the wrong size end up counted in framesUnusable and written as empty. For Motion-JPEG, anything the camera hands over lands in the file. I mean to check each MJPEG/JPEG frame cheaply without decoding it. It should start with SOI, end with an EOI somewhere, since cameras pad after it up to the whole buffer. Its markers should walk cleanly to a SOF whose size matches the stream. Full decoding would catch bit flips too, but it costs too much per frame. A frame whose bits are flipped but whose structure is whole is therefore kept.

Failing frames return an empty span, so the existing unusable path counts them. That makes the comment on framesUnusable in this header grow to mention damaged Motion-JPEG. The counter also needs to reach the JSON counters and a note for the user. Tests should pin down that cut, noise and a larger header are left out while a padded but whole frame is kept, and that the file decodes cleanly.